Saving a file through its path replaces whatever sits there, even when that is not a regular file. A link that leads to a FIFO or a device node ends up with the node swapped for a plain file. Saving over a file owned by another user, for example as root, leaves the new file owned by whoever saved it. Saving should refuse anything that is not a regular file and leave it untouched, with a clear message naming that file. A file written over should keep its owner and group where the system allows.

Today SafeWrite hands the path straight to QSaveFile. It writes every byte unbuffered, syncs the descriptor and commits, so the new content takes the old file's place. Nothing checks what kind of file the path leads to. The comment I plan to add assumes that QSaveFile writes to the file a link leads to. If so, a link to a FIFO or a device ends with that node replaced by a regular file. The file QSaveFile creates also belongs to the current user. QSaveFile keeps the mode but not the owner or group.

Before opening, I look at the target. On Unix I use stat, which follows links, so a link is judged by what it points to. If the target exists and is not S_ISREG, I fail with "%1 is not a regular file.", giving the canonical path in native separators. That way the message names the node itself, not the link. On Windows, QFileInfo's exists and isFile cover the same check. A path that does not exist yet is still allowed. I keep the stat result for later.

After the write loop, and only when the old file existed and there is a descriptor, I compare its uid and gid with the effective ones. If either differs, I fchown the new file to both. If that fails, which is likely when not root, I try the group alone, since a user can give a file to a group they belong to. A failure there is ignored, because the save itself is still sound.

I also want a way to make the final rename fail after the sync. So I add a before-commit hook next to the existing fail-after seam, and the tests' SeamOff guard clears it. The tests should cover several cases. Given either the link or the node, SafeWrite returns false with exactly that message. The node keeps its type, the link stays a link, and no stray files are left in the folder. A device node can only be made as root. Another test, also root-only, checks that a file given to uid and gid 65534 with mode 0640 keeps all three after being written over. A third case probably uses the hook to fail the rename and checks that the old content survives.